Zuvaro reads only regular files as maps. Giving it a FIFO, a process substitution or "-" for standard input gets a message instead of a map. That makes it hard to use in a pipeline or as a git textconv/diff helper fed from a pipe.

Where a map is read just once, these sources should work: files out, --summary, --textconv, and --compare with those. In those modes, a pipe or "-" should be accepted. The window follows its file and reloads it, so it should still take only regular files. Giving "-" as both maps of a comparison should be refused.

Today the main entry resolves the map with mapFileFor and loads it through loadMapFile. It does the same for the older map when --compare is given. loadMapFile reads regular files only, so a pipe or "-" ends in tellFailure. When the load fails, loadFirstMap adds a hint if fileMissing(file) says the file is not there: either where it looked, or that there is no such file in that folder. With "-", fileMissing would probably report it missing, and since the path was given, the user would get the misleading "there is no … in …" text.

The decision about what may be read belongs to the caller, because only the caller knows whether the map is read once or kept open for reloading. So I compute a MapReading once in WinMain: pipesToo when options.filesOut() holds, regularFiles otherwise. I pass it to both loadFirstMap and loadOlderMap, which hand it on to loadMapFile. Widening loadMapFile for everyone would let the window open a FIFO it then watches and reloads, which makes no sense and loses the guarantee against hanging. I keep the parameter's default at regularFiles so that other callers keep their behaviour. I still need to check that --summary and --textconv count as filesOut(). The usage text puts them among the read-once modes, but I have to confirm that the option logic agrees.

For the hint, I skip the missing-file wording when reading is pipesToo and the file is "-", since "-" means standard input and is never a path on disk. For any other pipe path, fileMissing still applies as before. The older map's failure path only calls tellFailure with the load error, so it needs no such check.

Around this, the map file code reads a pipe whole into memory, capped at largestPipedMap (256 MB). Standard input is accepted only when it is a pipe or a disk file. The SDL ReadFile shim has to wait on EAGAIN, because descriptors are opened non-blocking. The option checks reject "-" for both maps.

Tests should pin down these cases:
- A summary or textconv run fed through standard input produces the same output as the file.
- A FIFO works in files-out mode and is refused in window mode.
- "-" that cannot be loaded gives no "looked in" hint.
- "--compare - -" fails.
- A stream larger than the bound fails with the size message rather than exhausting memory.